File copying and record reading each report failure through their own result type, with different status names for the same kind of failure: CopyResult speaks of SourceFailed and SourceUnreadable, while ReadResult speaks of CannotOpen and Malformed. Callers have to translate between these vocabularies. One shared way of reporting success or failure is wanted, with a category plus a message naming the file and the reason, so that results can be passed along and handled alike.

Today the header declares CopyResult, with Ok, SourceFailed, SourceUnreadable, TargetFailed and Cancelled, an error string and ok(). CopyContent and CommitReplacement return it, and so does DataFile::copyFrom. The record reader has its own ReadResult with status and message fields, and AppendResult has ok and error fields. The statuses overlap, and the names hide that. I am switching to the shared Result from "Result.h", mapping the statuses as follows. SourceFailed becomes CannotOpen. SourceUnreadable becomes Invalid, which covers a refused non-regular file, a read error, a source that shrinks while it is read and one that is too small. TargetFailed becomes Failed, and Cancelled stays Cancelled. I delete CopyResult rather than keep it as an alias, so that no caller keeps using the old names.

The implementation file and DataFile::copyFrom have to be updated to match. The record reader now sets its malformed and unreadable-record failures through setFailure(Result::Invalid, ...), and opening a record file moves into a helper that returns a Result. Callers that switch on the old enum values, and AppendResult, still need a look. Tests should check that each failure case (cannot open, refused source, shrinking source, write failure, cancel) maps to the intended category with the same message text as before. They should also check that CommitReplacement still unlinks the temporary on failure.